Scanning a disk folder for DICOM images reads every file one at a time on a single thread, so large folders are slow to browse. Speed up scanning by reading a folder's files in parallel, while keeping the resulting tree, its ordering, image count and progress reports exactly as today.

Today scanDirectory opens the directory, and for each regular entry calls checkFile, which parses the file and inserts it into the tree inline. After each entry except the first it checks state_.stopRequested. All the parsing cost sits on the one scanning thread. The parsing is independent per file, but the tree insertion is not. The first file of a patient, study or series gives that node its values, and a repeated image UID keeps its first file. So I split the work. A free function readImageFile parses one file into a ScannedFile. It must be safe to call from several threads. A private add merges that result into the tree in directory order on the scanning thread.

I list the files first, then read them ahead on workers, and take results strictly by index. The progress call and the stop check keep their per-file positions, and the first-entry exemption is preserved. checkFile becomes a report plus read plus add. The test should compare the tree's contents, imagesFound and the progress sequence against one-at-a-time checkFile calls. It should use enough files, including repeated UIDs and headerless and non-DICOM files, and run with partTenOnly both on and off.